The command-line sub-commands (network, wu, aprs, upload, noaa, images, page, download) each repeat the same boilerplate. Each has its own exit-code constants, its own check for the help flags, its own way of applying the saved display units, and its own "cannot read the station" error. These copies have drifted apart in wording and in how units are restored. The commands should behave consistently, and there should be a single place to maintain that behaviour.

In the network command, RunNetwork checks args[1] against "--help" and "-h" by hand. It calls ApplySavedDisplayUnits(ProgramFolder()) directly, and it fails with Fail("cannot read the station in " + folder) when station.Load does not return kStationOk. The file also defines its own kExitOk, kExitFailed and kExitUsage. The other commands do the same thing with small differences. wu, aprs, upload, images and page quote the folder in the message. download prints its own fprintf and returns a bare 1. noaa reports a missing config file instead. images and page read ProgConfigData and call RestoreUnits themselves rather than using ApplySavedDisplayUnits.

I am moving this into the shared CLI helpers, not fixing each file by hand, because any copy is likely to drift again. The helpers are IsHelp, ApplyProgramUnits, and a LoadStation that takes the command name and a message style. The message styles are cannot-read, cannot-read-quoted, and the default no-readable-config form that noaa uses. With those, each command keeps its existing wording. The exit constants move to the shared header. Commands with an extra code, such as upload's kExitCancelled, keep that one locally.

Tests should confirm three things. Both -h and --help still print usage. A missing station folder still exits with 1 and the same message text as before for each command. Units are still applied before the station's rain type is set.